The plain map reader takes a number that does not fit the 32-bit codes and quietly reads it as 0. For example, 2147483648 or -2147483649 become zero, so two different classes end up with the same code without any warning. Such a map should be refused instead. The refusal should name the line and the column of the first number that is out of range, so the user can find it in the file. The last token on a line is never used, so a large value there should not matter. The tests, the fuzzer and the reader-agreement checks rely on a shared reference transcription of the rules, and that transcription needs to expect the same thing.

The test-support header's plainReference returns plain Rows. It splits the bytes into lines and splits each line into tokens at every space. Every token except the last goes through QString::fromLatin1(...).toInt(nullptr, 10). Because the ok flag is ignored, anything toInt refuses becomes 0, and that includes a whole number outside the qint32 range. The reader is being changed to refuse those numbers. The agreement test and the fuzzer compare the reader against this transcription, so the transcription has to describe the refusal too. Otherwise every out-of-range input would count as a disagreement.

I'll have plainReference return a small struct. It holds the rows, plus an optional (line, column) pair for the first number beyond the range, with both counted from 1. The hard part is telling "beyond the range" apart from "not a number". Garbage like "abc" must still read as 0, because that is the existing rule. So I count a token as out of range only when toInt rejects it and it still looks like a whole number. That means optional leading and trailing whitespace of the kind toInt trims, an optional sign, and digits, checked with a regular expression. toInt reads the token as a C string, so I cut the token at its first NUL before doing either check. That way "12345678901\0" is still refused at column 1, which matches the new reader test.

The line count has to go up on every newline, including empty lines and lines with fewer than two tokens. Those lines add no rows but still count toward the line the user sees. The column is the token's index plus one. Only tokens before the last are checked, so a huge final token is ignored, as the requirement says. Returning as soon as the first offender is found keeps "first" well defined.

For callers, I'll add namesPlace, which looks for the text "line N, column M " in the reason string. The trailing space stops column 2 from also matching column 23. The agreement test then expects either a failure at that place or success with the expected rows. The fuzzer aborts if the reader fails when the transcription does not, or the other way round, or if the reason names the wrong place. I also need the includes for QRegularExpression, optional and utility. Tests should cover the boundary values on both sides of the range, a twenty-digit number on a later line after a blank one, a NUL after the digits, and a large value in the unused last token.